A user without the branch-transfer right can still post a transfer from checkout. Doing so writes the transfer note, moves stock and prints a preview. Checkout should refuse the transfer for that user, write and print nothing, and give back the usual "no permission" refusal.

Right now `Checkout::traspaso` goes straight to `BranchTransfer(m_ws.cnn()).post(draft, idSucursal)`, then previews with the sale-note printer. It never checks whether the user holds `data::Right::TraspasoASucursal`, so any cashier can move stock to another branch. I'm adding a guard at the top that asks the workstation `refusedWithout({TraspasoASucursal})`. If the returned refusal is non-empty, I hand it back through `followUpError` (when the pointer is given) and return `std::nullopt` before anything is posted. Checking this way reuses the workstation's existing refusal text rather than inventing a new message. It also keeps the check out of `BranchTransfer`, which knows only the connection and not who is logged in.

The `followUpError` parameter now carries two meanings: a refusal with nothing written, or a print failure after the note was written. The header comment needs to say both. The test should revoke the right and assert several things: the call returns false, the refusal equals `Workstation::SinPermiso`, `Tbl_App_SaldosTraspasos` stays empty, stock is unchanged, and no print job exists.